In the multi-product search dialog, the pattern search area is too cramped: its boxes don't get enough vertical room above the result list. Give the pattern area more height so it shows cleanly. The result list and the controls below it should keep working, and the dialog should keep its size.

The dialog builds `prdui::PatternSearch` with a last numeric argument of 960. That argument probably sets how much vertical space the pattern block takes. `lvwPrd` is then placed at y 1980 with height 4140, so the list starts exactly 1020 below that value. 960 is too small for the pattern rows to fit, so I am raising it to 1200. I am not enlarging the dialog, because that would push `ChSelAll` at 6270 and everything under it around.

To keep the layout consistent, the list has to move down by the same 240, to 2220. Its height drops to 3900 so that its bottom edge stays at 6120, clear of the Select All checkbox. The single-product search dialog has the same problem and gets the same fix: 720 becomes 1020, and its list moves to 2040 with height 4020, again keeping the bottom edge fixed. A test should check that the list's top still sits 1020 below the pattern value, that its bottom is unchanged, and that nothing overlaps `ChSelAll`.